The goto-navigation tests build their legs by hand. The great-circle test repeats, field by field, the same eight-line GotoLeg setup that eastboundLeg() already does for the equator leg, changing only the endpoints. Any new leg test will copy the block again. Copies like that drift apart: a field such as legKnown or previousLongitude can be forgotten or set wrong in one place. Each test should state a leg as just its waypoint, its starting point and its course, so the geometry under test is plain to read.

At present eastboundLeg() fills a GotoLeg field by field: index 1, waypoint at 0/1, legCourse 90, legKnown true, previous position 0/0. The great-circle test (OnTheGreatCircleOfTheLegOnlyTheRhumbLineShowsAnError) declares its own GotoLeg and sets the same fields again, with a leg from 50N 030W to 50N 000 on course 090. The only differences are the coordinates. That repetition is why a further leg test would probably mean pasting the block once more.

I want a small helper that takes the waypoint latitude and longitude, the previous latitude and longitude, and the rhumb-line course. It always sets index 1 and legKnown true, because every test so far uses exactly those. eastboundLeg() then becomes a one-line call with 0, 1, 0, 0, 90, and the great-circle test declares its leg as a const built the same way. I keep eastboundLeg() rather than inlining its arguments at each call site, because its name and comment say what the leg is, and the tests that use it read better that way. I am not adding parameters for index or legKnown yet. If a test later needs an unknown leg, it can change the returned struct.

The argument order needs care. The waypoint comes first and the previous point second, which mirrors the function's name, "leg to". A comment will spell this out, because five bare doubles are easy to swap. Checking the great-circle call against the fields it replaces matters most: waypoint 50/0, previous 50/-30, course 90. There is no new behaviour, so no new test is needed. The existing tests have to pass unchanged, and that confirms the refactoring reproduces the old legs exactly.